A RescaleJob whose Open did not answer kLoaded, or that was never successfully planned, still lets callers go on. Plan then sizes a source that does not exist, and WriteTo acts on a job with nothing prepared, probably creating the target file or reaching for state that is not there. Such a job should refuse cleanly. Plan should answer kSizeOutOfRange, and every WriteTo overload should report kCannotOpen for the source and write nothing, not even an empty target file. The header comments should state this, so callers who skip a status check get a predictable answer.

Today each Open overload replaces impl_ with a fresh Impl and hands the work to BmpRowReader::Open. On success the path overload also records sourceIdentity. Beyond that, nothing in Impl remembers whether the open worked. Plan checks the mode letter and then goes straight to rescale_detail::RescaledSize with impl_->Source(), so after a failed open it sizes whatever the unopened reader reports. That may or may not come out as nullopt, and I would rather not depend on it. The three WriteTo overloads never look at whether Plan succeeded. The path overload checks identity and then goes on to write, so it can create the target file. The BmpRowWriter and FILE overloads call into Run or Write, which probably assume rescaler holds a value.

To fix this, Impl gets a loaded flag that both Open overloads set from their own result. Because Open always starts from a new Impl, reopening resets the flag, and a failed reopen after a good one cannot inherit the old state. In Plan I check the flag after the mode check, so an unknown mode still answers kUnknownMode, and a missing source answers kSizeOutOfRange: without a source there is no size to scale. I use that existing status instead of adding a new enum value, because callers already treat it as "no result size".

For WriteTo I gate on impl_->rescaler rather than on the loaded flag. rescaler holds a value only after a Plan that got far enough, so this one check covers a failed open, a job that was never planned, and a Plan that refused. The check has to come first in the path overload, ahead of the identity comparison and before anything opens the target, so no file appears. A small helper in the anonymous namespace builds the result, with kCannotOpen for the source and a written count of 0, so the three overloads agree.

One edge I am not handling: Plan reached with impl_ never created. Whatever the top of Plan already does about that stays as it is, and WriteTo's new check reads impl_ directly, so that path still needs a look.

The header comments on Plan and WriteTo need to spell out these answers. The test should reuse the existing open that is refused with kOverCallerPixelLimit. It should then check three things: Plan('P', 50) answers kSizeOutOfRange, WriteTo with a fresh target path reports kCannotOpen as its source status, and that target file does not exist afterwards.